Quoted source files skip encoding conversion. Their records keep the file's raw bytes, so a Windows-1251 quoted file merged into a UTF-8 table (or the reverse) produces garbled text, and its header may fail to match other files' headers. A delimiter above 127 is not found in a UTF-8 quoted file, a UTF-8 byte-order mark is not dropped, and invalid or replaced characters never reach the encoding report. Quoted files should be converted, split and reported exactly as unquoted files are, in both header matching and data reading.

Today `ReadRecords` returns straight from `ReadAvailableQuotedSourceFile` when quotes are on, before any `LineDecoder` is built. The quoted path therefore never decodes and never reports. The unquoted path decodes each line and then splits it on the delimiter, or on `long_delimiter` when a Windows-1251 byte above 127 becomes several bytes in a UTF-8 table. Header reading splits undecoded lines even without quotes.

I can't decode a line before splitting it, because the quoted reader works on raw blocks and has to find quotes and delimiters in the file's own bytes. So I cut records in the file's encoding and then convert the fields of each record. The multi-byte delimiter must therefore be computed for the file's encoding, not the table's. That is why I pull the existing logic out of `DelimiterFor` into a shared `LongDelimiter(delimiter, encoding)` that the quoted reader and `ReadHeader` can also call. The new `DecodeFields` mirrors `Decode`. For UTF-8 input it checks each field on its own, which is fine because fields end at ASCII bytes and can't split a multi-byte sequence. It sums the sizes and, unless the table is UTF-8 too, converts every field into one buffer. `Room(room + 1)` keeps the pointer non-null even when all fields are empty. The byte-order mark is left for the reader to drop.

`ReadHeader` needs the file and table encodings, so I'll probably find each file's encoding once and reuse it for both passes. `ReadRecords` gains an optional known encoding. Tests should cover quoted files in both conversion directions, a delimiter above 127 in a UTF-8 quoted file, a BOM, empty fields, and that invalid input and replacements appear in the report.